Every browse button on the export, import, restore and option screens repeats the same chooser call by hand: the same settings key, mask, title and chooser mode, plus the same "exp"/"imp" comment, copied into four files. The small grey tool-output line under the running notice is also styled by hand in three screens. When one copy drifts, the same button behaves differently from screen to screen. I want each kind of browse button and the tool-output look defined once, shared by every screen that uses them, with no change to what the user sees.

OperationScreen currently exposes a public static BrowseInto that takes the field, the chooser mode, a settings key, a starting file name, a mask and a title. frmExport, frmImport and frmRestore each call it with literal arguments, and frmOption calls it through the class name because it has no run. There are really only four combinations. The export tool uses ModeOpen, "ExeExport", mask "exp" and starts from the field's file name. The import tool is the same with "ExeImport" and "imp". The dump file uses "DMP" with "*.dmp". The dump folder uses ModeFolder with "Folder" and no start name. The screens also each set UiGothicFont(8) and 0x00808080 on lblToolOutput.

I'll add four static entry points, BrowseExportTool, BrowseImportTool, BrowseDumpFile and BrowseDumpFolder, that hold those settings. BrowseInto moves to private so screens can't invent a fifth variant. I considered keeping BrowseInto public and adding named constants instead, but the screens would still repeat the mode and the GetFileName call, which is where copies drift. The named functions have to stay static because frmOption calls them without an instance. I'll add a protected static StyleToolOutput for the label look. The screens then drop their basPathControl and frmDialogBox includes, and OperationScreen's implementation gains the basPathControl include for GetFileName.

While I'm in the header, FailureCause and ReportFailure look unused outside ReportOutcome, so ReportOutcome can call ShowFailure with failureCause_ directly. Nothing else should use them, but the build will confirm that. The cancel behaviour (the field becomes "") and the failure behaviour (the field is left as it was) stay inside BrowseInto and don't change. A test should check that each button passes its exact key, mask, title and mode. It should also check that the tool-path and dump-file starts come from the field's current file name while the folder start is empty, and that a cancel empties the field.